The Slurm-cluster end-to-end tests have no shared way to set up a realistic ensemble study. Each test would have to build the small MODFLOW 6 well model, draw realizations, and prepare a work folder by itself. A common way is wanted to do this and to prepare extra work folders from the same case. When the fixtures are missing, tests should be able to skip with a clear reason instead of failing.

The cluster helper file only offers cluster probes for now: `unavailable` returns an empty string or a reason the cluster can't be used, plus `client` and `wait_until_gone`. Nothing builds input data for an ensemble run. So I'm adding `make_study`, which follows the same "empty string or reason" convention. It returns "no MODFLOW 6 fixtures" when `e2e::mf6_fixtures()` is empty or the well control file doesn't exist. Otherwise it copies control.txt in and runs quorlan to produce case.bin, then fentisk with nreal realizations into stoch.csv, then `ensemble prepare` with `--mf6`. Any nonzero status returns the tool name plus its output, so the caller can skip or fail with context.

I'm also adding `prepare` for tests that need a second work folder from the same case and CSV. That one is a void function using ASSERT_EQ, which needs gtest included here. A fatal assertion only returns from the current function, so callers should probably check HasFatalFailure. Both functions get declared in the header with comments. A test should pin down that a prepared study is then usable by the Slurm submission path.